The update client only handles sources that publish finished definition sets. It should also accept a source that holds plain ClamAV database files and turn them into a complete set in the download directory. If any database in the source cannot be loaded by the engine, the update must fail and leave nothing behind. It must also log an error event that names the bad file. Installing an unloadable set would stop the scanner from starting.

The existing Kelbrook tests cover fetching published sets and show that a failed download leaves nothing of its own in the download directory. A source that is only a directory of databases such as daily.ndb gives the client no catalogue, hub or VirScan files. The set writer can probably do most of the work. WriteDefsSet already writes VirScan1.dat, VirScanT.dat, Hub.Scr and CATALOG.DAT, with CATALOG.DAT last. I'll have it skip a signature file that is already at its target path. Then the client can copy the databases into the download directory and build the set around them without copying them twice. A plan that carries a source record also gets SOURCE.DAT, listed in the catalogue, and that name joins the set's own files. I prefer this to a second, separate set-building path in the client, because the set's layout then has one owner.

The risky case is a database the engine refuses. The mkdefset tests record that such a set once got installed and the scanner plug-in then failed to start. So every database goes through the engine before anything counts as done. On refusal, everything copied, including the good databases, has to be removed. The test should pin several things. The exact sorted file list after a good build. KELB_STATUS_FAILED with only the welcome and "finish 5" pages. An empty download directory. An event line carrying "\tKelbrook\t1\t0x00000001\t" and the broken file's path.